Restoring originals is slow on a large install and reports awkwardly. Each file's restore copies its backup back over the file, then reloads, filters and saves the whole manifest, so a world-scale scenery with thousands of rows spends most of its time rewriting the manifest. Restore should put files back cheaply, ideally leaving the original itself in place with its own bytes, time and mode. It should touch the manifest once for the whole run and stay crash-safe. Callers should also get one clear summary of the run instead of juggling out-parameters.

Today restoreFile copies P + ".taxilume-orig" over P with a crash-safe copy, then unlinks the backup, the mark, and finally calls dropFromManifest. That helper loads the manifest, drops path's rows and saves it. So restoreAll over N files reads and writes the manifest N times. restoreAll returns an int count and fills optional failed/failedFiles pointers. rollBack in the pass code passes both pointers and checks failed == 0.

I want the backup to go back by rename when it can. Then the original keeps its inode, time and mode, nothing is copied, and P is always either still ours or wholly the original. The rename can be refused for reasons a copy gets around: EXDEV, EPERM, EACCES, EBUSY, EINVAL, ENOTSUP. In those cases I fall back to copyFile. Any other errno is a real failure and gets reported with the system's reason. After a rename the backup is already gone, so finish's unlink must tolerate ENOENT, which it already does.

For the manifest, restoreAll loads it once into a record. The record knows which files have rows and only notes which rows to drop. Those rows are filtered out in one pass at the end, and the manifest is saved once after the last file. The folders of restored files are flushed before that save. Per-file log lines are then emitted after the save, so a save failure can still count. The crash-ordering argument holds without change: a row whose file has neither backup nor matching mark is simply dropped next time.

The return type becomes a RestoreResult with ok, files, failed and failedFiles, and the header comment changes to match. rollBack switches to r.ok and r.failedFiles, and any other callers of restoreAll still need a look. The tests should check files == 4, ok, no failures, and the log lines. A test where the manifest save fails would also be worth having.